There is no way from the command line to set up a new PostgreSQL server for the program. The tables have to exist on the server named in データベース/接続先.conf before the program can use it. Add a subcommand that creates them, and list it in the usage text.

The command dispatcher in run() already covers patients, import, add-patient and history. Each subcommand is a check on the command name and argument count, followed by a call to a function that takes the folder, out and err. There is nothing that prepares an empty server. The declaration beside the other commands says initServer creates the catalogue and register tables on the server that FOLDER/データベース/接続先.conf names, in one transaction. So the dispatcher only needs another line, "init-server" with exactly two arguments, passing args[1]. The usage text needs matching lines. I place it before add-patient, since setting up the server comes first. Any other argument count falls through like the other commands do, probably to the usage message.

The Postgres connection now passes statements through nullsFirst, so sort terms and new index columns put NULL first in ascending order, as the files do. That matters for the index definitions the new command will create. A test should pin that init-server with a folder reaches initServer, that an extra or missing argument does not, and that the usage text lists the command.